The editor pulls in iostreams only to print the console phase and a few error lines, and their locale machinery alone adds most of a megabyte to the program's memory. The console output should stay byte-for-byte the same without that cost.

Today RunConsolePhase builds its whole output in a local string, then writes it to a std::ostream and flushes. main hands it std::cout, and it also uses std::cerr for the backend error and the settings write failure. That stream use is the only reason iostreams get linked in, and the locale setup they bring costs most of a megabyte. I could keep the ostream parameter and just pass something else in, but any ostream still drags the machinery along. The cleaner way is to have the function append into a caller's std::string and let main write it with fwrite and fflush, and report errors with fprintf on stderr.

"Appended" is the honest contract, so the error text is now added with += rather than assigned. The header drops <ostream>. The tests switch from ostringstream to a plain string and drop <sstream>. They should still pin down the exit codes, the start of the output, that the banner alone is printed on a normal start, and the help page's UTF-8 line count.